Loading a 2D image trusts the size its header claims. A file of a few bytes whose header announces an enormous picture, such as a PGM, PPM or run-length Targa, goes on to decoding anyway. Such files should be refused with a failed load, and genuine small pictures must still load.

LImage2D::Load hands the file straight to decoding and sizes its work from the header's width, height and depth. A PGM header of "100000 100000" followed by eight bytes, or a 2000 by 1000 PPM with the same eight bytes, therefore leads to a huge allocation or a long decode before anything notices the data is missing. Run-length Targa is harder to catch, because its pixel data is compressed, so the file's size cannot be compared directly with width × height × bytes per pixel. What can be said is that each packet expands to at most a bounded number of pixels, which gives a ceiling per byte of file. I want to check the header's claim against what the file could possibly hold and refuse with -1 before decoding, rather than wait for the decoder to fail part-way.

The test should keep a whole 4 × 2 grey PGM (eight bytes of pixels) loading with 0, so the check does not reject honest files. It should refuse a PGM too large for any picture, a PPM that is merely larger than its data, and a 28-byte run-length Targa claiming 18504 × 18504 at 32 bits. Each case is written to its own fixture file and loaded into a fresh LImage2D.